The goods-input screens build their search period and single search day by hand, checking each date on its own. A period whose start falls after its end is therefore not refused. Each form also cannot say whether an end may be left open or whether the order matters.

Other screens, such as the inquiry criteria panel and the sales-day list, are moving to one shared way of building and checking search dates. The goods-input pages should follow them. A period should then look, open and be refused the same way everywhere, and each form should be able to state its own rule for the period.

Today `TGoodsInput::SearchPeriod` calls a private `searchDate` helper twice. Each call makes a `PanelKit::DateEdit` and a weekday label named "wlb" plus the edit's name after its first three characters. A "~" label goes between the two. `SearchDay` does the same for `medTaskDate`. Every edit is stored as its own `SearchDate` entry holding a subject and a parameter name. `FormCreate` opens the entry tagged "ADATE_FROM" on the first of the business month and every other entry on `TaskDate`. `CheckSearch` runs `PanelKit::CheckDate` on each edit and binds it under its stored parameter. Because the two ends never meet, nothing compares them. A reversed period passes, and a caller has no way to say an end may be empty.

The shared date type from `DateEdit.h` already carries this. `SearchPeriod::Range` and `SearchPeriod::Day` build the edits and weekday labels, and `Check` takes a `PeriodRule` with a subject, an open flag and an ordered flag. The criteria panel and DHI030 are moving onto it. So I keep one entry per period, a `SearchDates` pairing the period with its rule, instead of one entry per edit. I drop `searchDate` and the stored parameter strings.

A method called `SearchPeriod` would hide the type inside this class, so I rename it `PeriodSearched`. For symmetry `SearchDay` becomes `DaySearched`. `PeriodSearched` takes a `PeriodRule` where it used to take a subject. `DaySearched` keeps its subject and wraps it as a rule with only the subject set. Every subclass that calls either method has to be updated, and the period callers have to decide their open and ordered flags. The header comment also needs to say the period is checked by the rule.

A day has no `to` edit, and I use that to tell the two shapes apart. In `FormCreate`, a period opens `from` on the first of the business month and `to` on `TaskDate`, while a day opens on `TaskDate`. In `CheckSearch`, a period binds :ADATE_FROM and :ADATE_TO, and a day binds :ATASK_DATE. This matches the old parameter names, so the queries need no change. The check order stays the place first, then the dates, then `CheckPlace`.

I still need to look at a few things. The shared builders should produce the same object names as before, `medDateFrom`/`wlbDateFrom` and `wlbTaskDate`, in case other code looks them up by name. The old `PanelKit::DateEdit` and the new builders may not agree on input settings such as the Latin-input tag, and that should be confirmed. The "~" label now comes from the period itself.

A test should pin down several behaviours. A reversed period is refused when the rule asks for order. An empty end is refused unless the rule allows it open. A day is refused under its subject. The opening values are the first of the business month and the business date. The three query parameters are bound with the edits' values.